Several lines in the image and texture code run past the project's configured line length, so the formatter check flags this file. The lines are the one-line NormaliseFlags helper, the SDL_ConvertPixels call in GfxMakeTexture and the GfxDrawTexture call in GfxDrawImage. The file should pass the formatting check with behaviour exactly as it is now. That keeps style reviews quiet and later diffs small.

The file works as it is. The only problem is width. NormaliseFlags is written as a single-line function whose ternary pushes it past the limit. The SDL_ConvertPixels call that converts RGBA32 pixels into g.textureFormat overruns by its last argument. The GfxDrawTexture call in GfxDrawImage overruns on its last handle argument, img->hy. Other nearby lines sit just under the limit, such as the GfxDrawImageRect signature, which already breaks after its sw parameter. So I should wrap only what actually overflows and leave everything else untouched.

I'm doing this as the formatter would, not by hand-picking breaks or renaming. The helper body moves onto its own line inside braces. The two calls break at the last argument that fits, with the continuation aligned under the opening parenthesis. That keeps a re-run of the formatter stable. I'm not introducing local variables, although another file's glyph-drawing call is being tidied that way, because here a plain wrap reads fine and keeps the change trivially reviewable. Nothing semantic moves: argument order, the w * 4 pitch, the MASKED | FILTERED default and the early return before GfxApplyMods all stay the same. There is nothing to unit-test beyond the existing suite still passing. The real check is that the formatter reports no differences for this file, and that running it again produces no further edits.